Two search clicks in a row each start their own worker, and the worker scheduled last decides which search wins, not the click made last. A later click must always win, whatever order the workers actually run in.

Right now `EventHandlers::search` hands `workflows_.search` to `start_worker`, and the worker running it is where a search gets its ordering. So the order comes from whichever worker thread reaches `result_search.search()` first. If two clicks come close together, the earlier click can still end up counted as newer. To fix this, the order has to be fixed on the window's thread at the moment of the click, before any worker exists. I'm replacing `search` with `begin_search`, which runs synchronously inside the handler and returns the work for the worker to carry out. In `make_workflows` it takes a ticket from `result_search` there and captures it in the returned run. I prefer this to adding a lock or sequencing inside `ResultSearch`, because those would still see the workers in scheduling order.

The existing handler test, `EachSearchClickStartsItsOwnWorker`, has to change to the new shape. Its outer lambda now returns the body that blocks until both workers are alive. That lets the test keep checking that each click gets its own thread, and that both `ended` counts arrive. A further test should probably pin down that the later click's ticket wins even when its worker runs first.